The window-inspection tool prints a line for each child control, giving its class, ID, screen rectangle, visibility, enabled state and text. It does not report the control's window style. Checks that depend on style bits, such as whether an edit is read-only, a button is a checkbox, or a list box is multi-select, cannot be made from its output. Each control line should also carry the control's style.

PrintChild runs once per child window. It prints one tab-separated "control" line with the class name, GetDlgCtrlID, the rectangle from GetWindowRect turned into left/top/width/height, the 0/1 visible and enabled flags, and the text from TextOf. After that it dumps list box rows or tool bar buttons, depending on the class. Nothing on the line says what kind of control it is beyond its class. A BUTTON could be a push button, a checkbox or a group box, and the line cannot tell them apart. The fix is to read GWL_STYLE through GetWindowLongW and append it as one more field.

I put it at the end, after the text, so existing consumers that split by position still find every field where they did. I print it as hex (%lx) because style values are bit masks and are easier to read that way. GetWindowLongW returns a signed LONG, and styles with the high bit set (WS_POPUP, for example) would be negative, so I cast to unsigned long to match the format. The header comment describing the control line needs the new field too.

One edge case: the text comes before the style. If a control's text contains a tab, the line gains an extra column, so parsers should take the style as the last field. Any script that reads these lines probably needs updating to accept the extra column.